Some lines in the printing and measuring code and its tests run past the project's line-length limit. They are hard to read side by side and in review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In Measure, the declarations of offX/offY and paperX/paperY each put two GetDeviceCaps calls on one line. That makes them too long. The same happens in a few other places. SheetLieText declares four float bounds on one line. An EXPECT_NEAR in the end-to-end test is too long, and so is a comment block above a TEST_F. The problem is formatting only: the values read from PHYSICALOFFSETX, PHYSICALOFFSETY, PHYSICALWIDTH and PHYSICALHEIGHT, and the min computations that follow, are correct as they are.

I keep each declaration a single const int statement and break after the comma, lining up the second name under the first. That is what a clang-format style wrap gives. I could split them into separate statements, but that would change more than needed. The same wrap applies to the float bounds and the test assertion. In the comment, I reflow the words without changing them. Nothing here should change behaviour, so the existing tests passing unchanged is the check.